The simulator's header uses two spaces before trailing comments, as in `// namespace tolvane::sim` after the closing brace and on enum members, struct fields and method declarations. The rest of the project's formatting expects a single space, so this header stands out. It also produces noise whenever the formatter is run or the file is checked against the project style. The header should follow the house comment spacing, with aligned comment columns kept aligned. Nothing else should change, so that behaviour and the public interface stay the same for anyone using the simulator.

The header declares the `Fault` enum, `SimulatorOptions`, `ReceivedTransfer` and the `Simulator` class inside `tolvane::sim`. Every trailing comment in it is set off by at least two spaces. That is the convention some formatter presets default to, but it probably isn't what the project's formatting configuration asks for. I should check the configuration to confirm the expected spacing is one space before I rely on that. Because this file disagrees with it, a formatting run or check flags it.

Groups of trailing comments are aligned into columns: the `Fault` members and the `payload`/`outcome`/`savedPath` fields. If I only trim a space after the longest entry, the columns drift. So I re-align each group so that its longest line has exactly one space before `//` and the shorter lines pad up to the same column. Running the project's formatter over the file is the right way to get this, rather than editing by hand. Single-line comments such as the one on `~Simulator();`, on `address()`, on the port default and on the namespace closer simply lose one space.

The alternative would be to switch the configuration to two spaces and leave this file as is. But that would make every other file the odd one out, so bringing this header in line is the smaller and more consistent move. I also avoid touching anything else while I'm here: the enum order, the default values (port 5000, `writeTime{0}`, `Fault::None`), the method signatures and the comment wording all stay exactly as they are, so nothing including this header needs any source change.

The only edge case is that whitespace-only changes can still upset tooling that compares files byte for byte. That is unlikely for a header. Other files may carry the same two-space habit, and they probably want the same treatment, though each should be checked on its own.

There is no behaviour to pin down with a new test. What matters is that the build still succeeds and the existing simulator tests still pass unchanged. Beyond that, the project's format check should report this file as clean.